When a password box's text changes (cutting, the context menu's Delete, Paste or Undo, focus moving in or out, switching between masked and clear display), the box lets go of earlier copies of the secret and the display copy it laid out, and those copies stay readable in freed memory. Closing the editor wipes only the box's text, not its display copy. Every change to a secret box should leave no unwiped copy of its old text or display text behind. Clearing the box on close should overwrite both before emptying it.

Today the guard forwards mouse events to the box and takes the selection back afterwards. copySelection calls del() on a cut, and showMenu runs the menu's exec with nothing around it. Each of these can make the box replace its text or its laid-out display string. Qt drops the old buffer without overwriting it, and once the buffer's last reference is gone that memory keeps the secret. Focus works the same way: Tab selects everything and leaving the box deselects it, and each time a new display copy is laid out. So I also route FocusIn and FocusOut through the same forwarding path as the mouse events.

I want a small scoped holder that copies text() and displayText() before the change. That copy shares the box's buffers. In its destructor I wipe each copy only if it is no longer shared. If the box still uses the buffer, wiping it would corrupt live text; if the box dropped it, the holder owns the last reference and can overwrite it in place. A plain WipeText on a copy of text() can't tell these two cases apart, which is why the dialog's done() currently relies on sharing and never reaches the display copy. Subclassing QLineEdit to control its storage would be far more intrusive than wrapping each spot that changes the box.

Along with this, the close path needs a static Wipe that overwrites both text and displayText and then clears the box. The dialog should call it instead of its own wipe. The echo-mode setter in that dialog should hold the box's copies while switching. OpenEntry should mask the box before setting the password, so no clear-text display copy is ever laid out. Edge cases: when nothing changes, the holder must leave the box's text intact. A masked display string is only mask characters, and wiping it does no harm. Any menu action, including Copy routed back through copySelection, runs inside the hold.

Tests should pin down three things. After a cut, the box shows the remaining text correctly. A hold around an event that changes nothing leaves text() and displayText() unchanged. Wipe leaves the box empty.